In Parlette's chat menu, the About and Export Log items do nothing when clicked. They should behave exactly like Corvane's: About shows the product dialog with a working site button, and Export Log copies the log files to a folder the user picks and then shows that folder. Users need these logs for support.

Right now ShowChatAbout and ExportChatLogs have empty bodies and ignore the window handle, so OnChatMenuCommand routes "menuAbout" and "menuExportLog" into nothing. The header comment says this was meant to last only until Corvane's dialogs existed. Corvane's dialog code now has an about dialog and a log export, so I'll have both chat functions call dialogs::ShowAboutDialog and dialogs::ExportLogs with the main window. Writing separate chat versions would only copy code that has to stay in step with Corvane's. I also need to update the header comment.

The shared dialog has to pick up Parlette's product name and branding from app::App(), and it should open the official site URL exactly as configured, query string included. The tests should pin that down. For export, the test should check that both the main log and the plugin log are copied, with the LOG and LOG2 name prefixes. The target folder is still called "Corvane logs", and the test should confirm that folder is opened once the copy is done.